When a driver's fault is recovered from many times in one start (a handler installed earlier mends it and the process runs on), and a later fault in the driver then does end the process, the next start finds no verdict and turns OpenGL on again, so it crashes the same way. This happens because recovered faults use up the verdicts a process may append. The fault that actually ends the process should always leave its verdict, however it ends. The record should still grow only by a bounded amount, and the lines left by faults recovered from should go away in time.

Today `OnSignal` takes a verdict through `TakeSignalVerdict`, a counter that refuses once `kGLMaxSignalVerdicts` verdicts were taken. That cap exists so a fault recovered from again and again cannot grow the record without end. But every recovered fault spends a place and keeps it, even after its verdict is withdrawn. After enough of them, the fault that really kills the process finds the counter full and writes nothing, and the next start decides `Use`. The cap is right to have. What is wrong is that recovered faults can consume it all.

I don't want to simply raise the cap or drop it. A higher cap only moves the point where the fatal fault goes unrecorded, and no cap lets the record grow. Writing the verdict only once I know the fault is fatal is possible in some cases only. When no earlier handler decides the fault, the process ends at once, so that verdict can be written outside the places, always. When an earlier handler exists, I cannot tell beforehand whether it mends, hands the fault on, or ends the process.

So the places become slots. An ordinary fault may take all but the last. The last is kept for a fault that is handed on, that is, the default action put back and then returned or raised; the new `TGLSignalVerdicts::Take(Number, Last)` expresses this. A fault that waits for a place records its call in the new `Waiting` field of `TToldFault` and gets its line once it turns out to end the process; `OnAgain` is passed to `InstallSignalHook` for that. Places must also come back. A record write now drops a withdrawn verdict together with its withdrawn line, unless another file still holds that verdict (an earlier release's record). Once the watchdog has written, the record is as before the recovered faults and their slots are free. That is why a handler that calls `_exit` itself can still leave a verdict, but only after the drops.

The endings to cover are a handler that hands the fault on and returns, one that hands it on and raises, one that returns without mending (the fault repeats and ends the process), an abort that no handler decides, and a handler that ends the process itself after the watchdog has dropped the lines. Each fault must be at a different address so none looks like the same fault come again.

The new test runs these five rows in a child process. It uses `kFaults = 3 * kGLMaxSignalVerdicts` recovered faults while the hook holds the watchdog's drops back. It checks that the record grew by no more than `2 * kGLMaxSignalVerdicts` lines, which is a verdict and its withdrawn line per place. For the `_exit` row it releases the drops, waits for `SignalVerdictsHeld()` to reach zero, and checks that the line count is back to where it was. Then it triggers the last fault. The parent expects the right signal or exit code, `NextStart()` to return `Off`, and exactly one verdict, "crashed", in `glTestBurst`. The guard starts with no mark on disk, so only a verdict can tell the next start.

One existing test also has to change. Its hook must now spin forever at `TGLWriterPlace::Drops`. Otherwise the watchdog would drop the appended lines that the parent reads afterwards.